The page-step and page-pipeline headers expose internal helpers: the memory ceiling, the process baseline constant, and the budget-fit check. Tests reach into them directly. The public interface should shrink to what callers use, with the refusal and scheduling behaviour kept exactly as it is.

Right now the page-step header declares kProcessBaselineBytes and pageMemoryCeiling next to convertPageQuietly and pageMemoryCost. The pipeline header declares pageFitsBudget. Both are only used inside their own files, and the parallel-run tests call them directly, which ties those tests to internals. I am moving the baseline constant and pageMemoryCeiling into an anonymous namespace in the page-step source. There I write the subtraction as usableMemory minus the smaller of usableMemory and the baseline, so it still floors at zero. An unknown memory size (0) still gives the maximum. The doc comment on convertPageQuietly then describes the rule without naming the helper.

In PagePipeline::waitForRoom I am dropping pageFitsBudget. I keep its rule inline: costInWork_ == 0 lets an over-budget page run alone. Otherwise I call rangeInside from core/checked_math.h, which probably does the same wrap-free check that inWork plus cost stays within the budget. I should confirm that before relying on it.

The tests for the ceiling and for fitting have to go. The remaining cost test keeps only the measured-peak checks and the saturation to the maximum. Any new coverage should go through public paths: a page that is refused, and an over-budget page that still runs by itself.